When a field rule adds or removes an entry in the fields dict while apply_field_rules walks it, the exact-dict path keeps iterating and may skip or revisit entries. The general path walks items() instead. The exact-dict path should stop the same way, with Python's usual "dictionary changed size during iteration" RuntimeError, so both paths behave alike.

Today the exact-dict branch walks the dict with PyDict_Next and calls apply_entry for each entry, and apply_entry can run user rules that mutate the same dict. PyDict_Next has no guard against changes in size, so a rule that inserts or deletes a key leaves the walk undefined: entries can be missed or seen twice, and index drifts from real positions. The other branch goes through vx::for_each_item over items(), which probably raises like a normal dict iterator. I want the fast branch to match that rather than snapshot the items, because a snapshot would hide the mutation instead of reporting it.

I record PyDict_GET_SIZE before the loop and compare against it at the top of each pass and once more after the loop ends. The final check matters because a change during the last entry would otherwise pass silently. Like CPython's iterator, this only catches changes in size, so replacing a value in place is still allowed. A test should cover adding a key during the walk, removing one during the walk, doing either on the last entry, and check that both paths raise RuntimeError with the same message.